The row walk of the self-join touches every column of the profile for each row. On long series one row's working set (the previous row's dot products, the new row, the series, the profile and its statistics) no longer fits in cache, so every row streams everything from memory again and the kernel becomes bandwidth-bound. I want the walk restructured so it stays cache-resident on long inputs. The results must stay bit-identical to today's, whatever the blocking width. Tests also need a way to run the walk at small, odd widths, including widths narrower than the exclusion zone.

Today `rows` first computes the direct dot products of row `row_begin` into `prev`, a buffer of length `l`, with `p` as the outer loop so every column accumulates in increasing `p`. It then walks each following row j over all of its columns from `excl + j + 1` to `l`. Each step applies the recurrence (entering product first, leaving product second), stores into `cur`, folds into `P` through `row`, and swaps the two buffers. Each row therefore sweeps two full-length scratch arrays plus `T` and `P` end to end. Once `l` is large, nothing survives from one row to the next.

I'll walk in column tiles instead. For one tile [c0, c1) I process every row of the range that reaches it, in increasing order, then move to the next tile. Bit-identity follows from two facts. A pair still gets exactly the same operations. And since each column lies in exactly one tile and rows run in increasing order inside it, each column's profile entry sees its rows in the same order as before. The row side of the fold is carried across tiles through `P[j]` as the start value of `sweep_columns`. I'm leaving that helper as it is, so it still needs a look that chaining it per tile matches one full sweep bit for bit; the test will decide that. I keep the first row as a full-length array, still computed with `p` outer but tile by tile, so per-column order is unchanged. Later tiles read its value at c0 − 1.

The recurrence is the awkward part. Row j at column c0 needs row j − 1 at column c0 − 1, which belongs to the previous tile. So I keep a per-row `carried` array holding each row's value at the last column of the previous tile. The two working rows become short buffers of tile + 1 entries, where index i is column c0 − 1 + i. For the row right after `row_begin`, `prev` can simply alias the first-row array at c0 − 1. For later rows I patch slot 0 of `prev` with the predecessor's carried value. That value has to be read before the predecessor overwrites its own entry, hence the rolling `carry`. The patch only matters when the row starts exactly at c0. A row starting later in the tile never reads column c0 − 1, and neither does the row after it. Row blocking with full-width buffers would not shrink the working set, which is why I block on columns.

Edge cases come next. The rows that reach a tile are those with `excl + j + 1 < c1`, so I cap the loop at `min(row_end, c1 - excl - 1)`. Because c1 > first, that subtraction cannot wrap. If the range's first row has no columns at all, I return early. The scratch vector is zero-initialized, which the first-row FMA accumulation depends on. Tiles narrower than `excl`, and a width of 1, mean many rows start mid-tile and many tiles hold few rows. The patch condition and the cap have to cope with both.

I'll factor the repeated four/two/one column loop into a small helper, since the first-row pass now needs it per tile. The header gets a default tile width, with a note that results never depend on it, plus a `_tiled` entry point taking an explicit width for tests. The existing `selfjoin_rows` overloads forward to it with the default, so the drivers need no changes. Both overloads need explicit instantiations.

The test should compare the tiled walk bit for bit against the scalar reference. It should cover several shapes, both the normalized and raw variants, and widths such as 1, 2, 3, 4, 5, 7, 16 and 61, several of them below the exclusion zone. It should also use a row range that starts mid-way (W/3) as well as one starting at 0. That covers the carry into rows that start at c0, rows that start inside a tile, and the first-row aliasing.